Tests that check a refused or failed write leaves the working folder exactly as it was only work from the command-line tests, because the helper for that lives there. Other tests, such as those for exporting an entry from the window, need the same check. It should also notice hidden names, such as a leftover dot-file from an interrupted write.

Right now the CLI test file has a FolderContents listing and a FolderSnapshot built on it. The snapshot maps every name in the current folder to its st_mode from lstat. A regular file also gets a std::hash of its bytes, read with ReadBytes, and a link gets its symLinkTarget. A pipe is not read, because reading it would block. The listing uses AllEntries, NoDotAndDotDot and System but not Hidden, so a dot-named temporary file left behind by a write would be missed. The export path is moving to a shared output-file writer, so more than the CLI tests now need a "nothing changed" check.

I will move FolderSnapshot into the shared helper file next to ReadBytes and FileExists, and add <functional> for std::hash. I will query QDir::current() directly and add QDir::Hidden. I drop the QDir::Name sort because std::map orders the keys anyway. The CLI file loses both helpers and uses the shared one, which probably needs a declaration in the shared header. A test should take a snapshot, attempt a refused write, and compare the two snapshots for equality. It should include a case where a stray hidden file would change the result.